The level save/load benchmark already times the vehicle section on its own each way, and a full level with a large fleet. The three computer rivals, though, are saved and loaded with nothing in them worth measuring. Their section is never timed by itself. Real saves are made while the rivals are mid-work with long lists of lines, jobs, route nodes, dead ends and pairs. I want the rivals filled to that state in the benchmark level, and their section timed alone for both saving and loading, the way the vehicle section is. Slowdowns there should show up before players notice them.

Today `flotte_anlegen` clears the vehicle list and resets the counter. It then places 1,000 trucks, 100 six-wagon trains with a route, 200 city cars, 50 ships and 50 aircraft. The rivals in `spieldaten->gegner` are left as they are. So the full-level benchmarks save and read rivals with little or nothing in them, and no benchmark isolates their section. The vehicle section already has that isolation through `fahrzeugabschnitt()`, `fahrzeuge_speichern` and `fahrzeuge_laden`. I want the same pair for the rivals.

To fill the rivals I use a helper shared with other code, `gegner_fuellen` from `gegner_fuellen.h`. It takes a rival and a set of sizes. I'd rather not hand-build lines and jobs in this file, because a shared filler probably keeps the tests and this benchmark agreeing on what a busy rival looks like. Each rival gets 50 lines with their trains, 700 jobs, 1,000 nodes in each route stack, 500 dead ends and 2,000 pairs. A small `gegner_anlegen` loops over every rival and fills it.

I call it at the end of `flotte_anlegen`, not separately. The rivals' lines own trains, and those trains have to be in the vehicle list that was just rebuilt. Filling the rivals after the fleet keeps the line-to-train pointers valid. This also means the level save and load benchmarks now carry the rivals' data, and their numbers will rise accordingly.

That ordering has a catch. `fahrzeuge_laden` reads the vehicle section back into `spiel()` over and over, so the list ends up holding freshly read vehicles. After that the rivals' lines may point at trains that no longer exist. So `fahrzeuge_laden` calls `flotte_anlegen()` again once its loop ends. That restores a consistent fleet and rivals before the rival and level benchmarks run. The registration order puts the rival benchmarks after the vehicle ones and `neue_nummer`, so this matters.

`gegnerabschnitt()` is `level_abschnitte()[27]`. I should confirm that index 27 really is the rival section in the level's section table. A wrong index would quietly time something else. `gegner_speichern` mirrors the vehicle saver: it clears a `MemoryFile` each round, writes through a `Schreibkontext` and keeps the bytes alive with `DoNotOptimize`. `gegner_laden` writes the section once, then does what a real load does in each iteration. It checks the section with a `Pruefkontext` and calls `SkipWithError` if the result is anything but `Pruefung::gut`. It then seeks back to 0 and reads with a `Lesekontext` into `spiel()`. Reading the rivals back probably replaces them with equivalent content, and their trains stay in the list, so repeated iterations should stay valid. That still needs a look, since nothing re-runs `flotte_anlegen` afterwards. Both new benchmarks report in milliseconds, like the vehicle ones.

What the benchmark pins down is that a busy rival section passes its own check. If the checker rejects data the writer produced, `gegner_laden` stops with "the rivals were refused" instead of timing a failure. Together with the full-level load, which checks the whole file, this also covers the rivals' values in the ordinary load path. The file's header comment should mention the rivals and their separate timings.